Printing a job today freezes the main window and the address list until the page is drawn and handed to the scheduler. The job should be sent without blocking the window. The status line should say a job is being sent, and it should still report the queue, medium and warnings correctly.

Right now Begin takes the scheduler's view of the printer up front. It clears everything, fills the queue notes, shows them and forces a repaint, because drawing and sending may take a while. The follow-up callbacks and PageWarnings update the object directly on the caller's thread. That is only correct while the job is sent from the window's thread. I want the job drawn and sent from a pool thread of its own, so that has to stop being an assumption.

So I split Begin into two steps. Begin now only resets the state and shows "sending the job…", with no forced repaint. Queue records the paused or rejecting printer later, once the scheduler's state is known at send time. The follow-up callbacks and PageWarnings marshal onto the application's thread through a queued invoke when called from another thread, guarded by a QPointer, so a JobFeedback that has already died is skipped.

End must now clear the sending text when no job number came back and the job did not fail. Tests should check three things:
- warnings and settled or submitted calls made from a worker thread do arrive;
- a destroyed feedback object is ignored;
- End without a job leaves either "not printed" or an empty state.

The callers, the main window and the list window, need to be adapted to the new Begin and Queue calls and to the shared single-thread pool.